A slimmable WaveNet cannot yet act as a condition model that its parent prepares. When the parent passes down a buffer size, the active and staged networks are never sized for it, and networks built later do not learn it. Loading also copies the whole JSON configuration, which is wasteful for large model files. The slimmable WaveNet should take the size its parent gives, and configurations should be read in place.

Right now SlimmableWavenet overrides reset, which records the rate and size for later networks and resets both the active and staged networks. It does not override set_max_buffer_size, so a parent that sizes a condition model through that call only reaches the base DSP state, and the inner WaveNets are left unsized. I'll add an override that calls DSP::set_max_buffer_size, records prepared_max_buffer_size, and falls back to expected_sample_rate when no positive prepared rate exists yet. It then collects retired networks and forwards the size to the active network and, if one exists, the staged one. The container needs the same override. Its reset must call DSP::set_max_buffer_size directly so it does not dispatch into the new override.

SlimmableWavenetConfig currently stores the json by value, so every parse makes a copy. I'll store a const pointer to it and note that the document has to outlive create. The loader probably keeps the document alive until the model is built, but I still need to check that against the model-file reading code. In create, the config accesses become pointer accesses. Tests should check that a parent's size reaches both the active and the staged network, and that a later network is built with the recorded size.